With large item counts, the thumbnail view wastes time on bookkeeping. Every insert or removal throws away the whole record of where each cell sits, so the next lookup rebuilds it for every cell, even when only the tail of the list moved. Repopulating the view also runs the loading of visible thumbnails twice: once when the scroll position jumps back to the start, and once more at the end. Position lookups should cost only as much as the change that made them stale, and populating should trigger a single load pass, so that big folders stay responsive.

Today `positionOf` keeps a mutable `QHash` from cell pointer to index. `invalidatePositions` only clears a flag, so after any insert or removal the next lookup clears the hash and re-inserts every cell in `m_thumbnails`. Inserting one item near the end of a long list therefore costs a full rebuild with hashing and allocation. Separately, `populate` calls `m_scrollBar->setValue(0)` and then `loadVisibleThumbnails()`. The scroll bar's value change probably reaches a load pass of its own, so after a repopulate the visible-area pass probably runs twice over a layout that has just been rebuilt.

I'd rather not keep a side table. Each cell can carry its own index (`viewPosition`, with `setViewPosition`, defaulting to -1), and the view records only the lowest index that might be wrong. `invalidatePositions(from)` takes the minimum of that value and `from`: a full repopulate passes 0, and insert and remove pass the index they touched. On lookup, cells from that index to the end are renumbered and the marker is reset to `INT_MAX`, which needs `<climits>`. The cost is now proportional to the affected tail, and a removal at the end costs next to nothing. The hash disappears, so the destructor no longer has anything to clear.

Trusting the stored number alone is not enough. A null pointer must give -1, so I check that first. A cell whose stored index is out of range, or that belongs to another view, must also fail. So I accept the position only if `checkRange(position)` holds and `m_thumbnails.at(position)` is the same widget; otherwise I return -1. A fresh cell still holding -1 fails the range check, assuming `checkRange` rejects negative indices, which is worth confirming. Several invalidations in a row before any lookup collapse into one renumbering from the smallest index, because of the minimum.

For the double pass, I add a held flag that `populate` sets only around the scroll bar reset. `loadVisibleThumbnails` returns early while the flag is set, after stopping `m_loadTimer` as it already does. The explicit call at the end of `populate` then does the one real pass. Tests should check that `positionOf` gives the right index for every cell after inserts and removals at the front, middle and end, including several changes before a single lookup. It should return -1 for null and for a foreign cell. Repopulating should start exactly one load pass.